The trading screen shows positions only by symbol, quantity, cost and cost basis. Nobody can see what a position is worth now or how much it is up or down without working it out by hand. The orders table also hides how much of each order has filled, its time-in-force and any reason the broker gave. I want the positions table to show the last price and the open P&L, and the orders table to show filled versus total, TIF and reason. All of it must still fit a 120-column terminal. A stale or delayed price must never pass as a current valuation.

At 120×30 the golden screen test expects a four-column positions table: Symbol, Qty, Cost and Cost Basis, plus an "x:close" hint. The columns are spread wide with a lot of empty space on the right. The orders table has nine loosely spaced columns, from Symbol to Time. Nothing on screen ties a position to the quote already shown in the quote line, even though "Last 189.55" for AAPL sits right above the table. The information is there, but the tables never use it.

For positions I want two more columns, Last and Open P&L. Both come from the symbol's quote, and both show "--" when there is no quote. In the golden session, AAPL is 30.0 at a cost of 330.00 and last trades at 189.55, so the open P&L is 30 × 189.55 − 330, which gives +5356.50. MSFT and TSLA have no quote there, so both cells read "--". TSLA is flat, so it still gets no close hint. The sign prefix and green or red colour follow the P&L sign. When the quote is not live I grey the last price and write "stale" or "delayed" in the P&L cell instead of a figure. That is the edge case that matters most: a frozen price must not look like a real mark.

I could just hand-tune fixed widths to squeeze the new columns in. That breaks as soon as the terminal is narrower. Instead I describe each column by its header, a minimum width, a share of the spare space and a drop rank. Each table then lays itself out for the width it gets. The quote-derived columns never drop, while Cost, Cost Basis and the hint go first on narrow screens. The orders table gets the same treatment and gains Filled, TIF and Reason. Filled reads like "--/5" for a working order with nothing filled and "120/120" for a complete one. TIF shows "--" when absent, and Reason stays blank here. Its columns tighten to fit: Side moves to column 8, and the status, time and hint positions shift with it.

That is why every header and data row of both tables in the golden block changes. It is a width redistribution, not a content change for the existing cells. The rows after the tables keep their blank frame, and the status line assertions stay as they are. The other render tests hard-code column offsets for the orders table and full position lines, so they need the same update. I also add "--/5" to the texts that must be white on a working order.

While I'm touching these tests I am switching every `testing::` reference to `::testing::`: StartsWith, MatchesRegex, TestWithParam and ValuesIn. The new headers in the render code probably bring in, or could bring in, a nested `testing` name inside the project namespaces. An unqualified `testing::` would then resolve to the wrong place. Qualifying from the global namespace removes that risk, and I'm doing it across the other test files too for consistency.

The golden test should pin down the exact header text and column spacing at 120 columns for both tables. It should also check the computed +5356.50 against the quoted last price, the "--" fallbacks for unquoted and flat positions, and the Filled formatting for working and filled orders. The stale and delayed paths, and column dropping at narrow widths, deserve focused tests of their own rather than another golden screen.